`ovtool devices status` asks the running manager service for each device's state over the MasterComm port named in ovctm.ini. It should handle every reply shape the service can send. A reply may or may not end with a trailing "|". An entry for a device id not in DevCfg should be skipped. A configured device missing from the reply should be listed as not connected. A reply that is not a status reply at all, such as garbage or too few fields, should count as no answer (exit code 3, nothing on stdout) rather than printing half-parsed rows. None of this has tests, so we can't rely on it.

The status verb reads one line from the service and splits it into "|"-separated records of ":"-separated fields. It then prints one tab-separated row per configured device: id, name, two numeric fields, and a state text. How forgiving that split is today still needs a look. A trailing "|" produces an empty final record. An unknown id like 9, or an id of 0, must not print a row or take a configured device's place. A lone "1:1" has too few fields. Unless each of these is handled on purpose, one of them will either print a bogus row or fail the whole command. I want a malformed reply treated the same as an unreachable service, because a row built from a misread reply is worse than no rows.

To test this without the real service, I want a small support helper in tests/support that listens on a loopback port and answers any connection with a fixed line. Each case writes ovctm.ini with that port, runs "devices status", and checks the exit code and the exact stdout. The cases I want pinned are: a reply with a trailing "|" giving the "Connected" and "Waiting client connection" states; a reply without it that also carries an unknown device 9 and a "-1" field ("Attempting to connect"); an all-zero record where both devices fall back to "Not connected"; and two malformed replies, "garbage" and "1:1", each expecting exit code 3 and empty output.

The existing test for an ovtool with no service executable beside it probably queries the default MasterComm port. If something happens to listen there, the result depends on the machine. I'll point that test's ovctm.ini at a port known to be free via FreePort, so it always sees no service.